The service report from `vyx report` cannot yet serve as the document a customer signs. It does not name the service company and has no report number, so a printed report cannot be referred to later. Its changes section mixes registers the technician wrote with read-only measurements that merely drifted, and with registers that failed to read.

I want a `--company` option shown in the header. Every report should carry a number: either one I give with `--number`, or, when I write the report to a file, the next number in sequence for that folder, so reports filed together never share one.

Today the report command builds a TReportInput from the two snapshots, the optional calibration record, and the technician, site and notes options. It renders ReportHtml once, before deciding where the output goes, and then either saves the bytes to the --output path or writes them to stdout. There is no company field and no number. Because the HTML is rendered before the destination is known, anything that depends on the destination cannot reach the document.

The number is the part that depends on the destination. A report written into a folder should take the next free number of that folder. That means the number has to be decided after I know the output path but before rendering. So I'll move the ReportHtml call into each branch. On stdout there is nothing to file, so the number is only whatever --number gives, possibly empty, which matches the usage text ("to standard output or a device: none"). For a file, the folder is the path's parent, or "." when the path is bare. I'd rather not keep a counter somewhere global, or scan the folder for existing reports. A small per-folder record, numery-raportow.txt, holds each issued number and the file it went to. A new service/ReportNumber unit provides NextReportNumber(folder, year) and RecordReportNumber(folder, number, filename). The year comes from YearOf(in.Created), so numbers read SR-YYYY-NNNN.

Two edge cases. First, -o could name a device or pipe rather than a file, for example on Unix. Numbering that would spend a number on a report that was never filed. So I treat the target as filed only when it does not exist yet or is a regular file, and I use the error_code overloads so a stat failure doesn't throw. Second, ordering. I record the number only after SaveFileBytes succeeds. If the write throws, the number stays free. If it succeeds, no later report in that folder can take the same number. When the user passes --number explicitly and the target is filed, I still record it, so the sequence knows it is taken. How NextReportNumber treats a manual number that doesn't fit the pattern is something I need to check in its implementation.

The company is simple: read --company into in.Company, add "--company" and "--number" to the allowed value options, and update the usage text. The usage should also describe the report's new shape: a one-paragraph summary of the visit, changes limited to writable registers (RW, RP), a separate list of read-only registers read with different values at the two ends, the failed reads, and signature lines. That shape lives in the report renderer, which changes alongside this, along with a Note on snapshot registers and Polish date wording. The Qt report dialog also gains a company field and should refresh its preview when the folder changes, since the number depends on the folder.

Tests should cover several things. The changes table should list only writable registers, including an RP register that was written. Read-only drifts should appear under readings, and that section should be absent entirely when nothing read-only moved. A failed read should appear among the failures and not as a change. For numbering, the tests should check that successive numbers in one folder increase and carry the year of the creation time, that recorded numbers are skipped, and that separate folders count independently. A random temporary folder per test keeps those runs isolated.